Sessions whose connections are lent to carrier threads still misbehave at the edges. A session that has finished but is waiting for its lent connections to come back can still be treated as expired, can still take trace lines, and can still accept late connections. The shares lent out can add up to more than the session has left when a connection joins or a request lowers a limit. A sample can show more data than total bytes. A lent download's reply head can be held back, and a latency connection without a path may not be closed after its reply. All of this should be fixed and pinned down by tests.

Today the byte counts of a lent connection are written by its carrier and read by the owner without any ordering. counted_total and counted_data both use relaxed loads, so session_bytes and sample_latency can pair a fresh data count with a stale total. A sample can then hold more data than total bytes. I want the carrier to store the total first and publish the data count with release. Readers take the data count with acquire and read the total after it. That is cheap and needs no lock on the carrier's hot path. I will wrap both sides, count_moved for the carrier and counted_bytes for readers, so no caller can get the order wrong. session_bytes and sample_latency then switch to counted_bytes.

The finishing state is the second gap. Once finish_session has put the recalls in the mailbox, the session sets finish_after_recall and waits. add_connection only rejects FINISHED and DEAD, so a late connection still joins, and the life-time expiry could still count as an outcome. I plan a single session_finishing predicate covering both the finishing flag and waiting for recalls. add_connection, finish_cut_short_sessions and probably the expiry and trace paths should all ask it. The trace and expiry paths still need a check on my part.

The lent shares are the third gap. Each connection gets a return_at computed when it is lent. When another connection joins, leaves or is disabled, or when apply_request_replacement lowers a limit such as TEST_DATA_CAP, the earlier shares stay as they were. Their sum can then exceed bytes_until_due. Rather than recomputing only at lend time, I will call rebudget_lent_connections after every change to active_conns and after a request replacement. That call sits outside the container lock, since it only touches the session. There is one edge in disable_connection: when the count drops to zero, the session is asked to finish instead, so rebudgeting only happens in the other branch.

The tests should pin each of these down. For the expiry, I finish the session, advance the thread clock past LIFE_S and step once with the recalls and the expiry both ready, then expect "RESULT: OK" on every client. For the waiting state, a traced download with one lent connection gets finished, and then a trace interval passes and a second connection sends its request. The trace length must stay the same, conns[1] must stay empty, and that client must not get a 200. For the shares, a helper sums return_at minus counted_data over the lent connections and compares the sum with bytes_until_due. I check it once after the upload opens with a cap and again after a replacement lowers the cap. open_upload needs an extra-query argument for this.

I also want to cover the paths around the lending itself. After a warm-up ends by MAX_WARMUP_SIZE, the connections come back while the session is due. They must be lent again after its check, so the test expects MEASUR and three lent connections. For a download, the reply head must be pushed before lending, because with MSG_MORE it would otherwise wait on the cork timer. A zero-timeout poll on loopback before the carrier runs shows whether that happens. A latency load connection without a path should get the header-only 200 and then be closed, which a read returning 0 confirms.

For the counters I will write a plain threaded test. One thread calls count_moved many times while the main thread keeps calling counted_bytes, and the test counts every sample where data exceeds total. A failure here is probabilistic, but on weakly ordered hardware it should show up over that many iterations.